Every frame, damaging the surface builds the full list of changed areas and then takes only the one rectangle around them all. That list is needless work, and the picture keeps a vector member alive only to save its allocation. The damage should come straight from the two frames, with the same rectangle as before and nothing damaged when the frames are equal.

Today Picture1::damageChanges fills changed_ with changedAreas on the two packed frames, returns early if it is empty, and damages boundsOf(changed_), one box round everything, because compositors upload each rectangle on its own. The separate areas are never used. I can find the bounds in one pass over the rows. Using changedBytes on each row, I OR the per-row masks into one column mask and note the first and last changed rows. The left edge comes from the trailing zeros and the right edge from the leading zeros, times eight, clamped to frames::packedWidth. A std::optional returns nothing when no row differs. After that the changed_ member and its comment can go.

The test has to pin the rectangle exactly. For each step of the play it should check that the direct bounds equal boundsOf of changedAreas in x, y, width and height, and that equal frames give no value.